Printed and exported word-list pages, and probably activity pages too, are counted on the preview bitmap at the screen's scale. They are then drawn on the PDF, image or printer page at that page's own scale and font resolution. Text measures differently on the two, so the count can come out wrong. A word can then find no room on the last counted page and go missing from the output. The pages should be counted exactly as the output draws them, so that every item lands on a page.

Right now WriteWordListPages builds a preview bitmap, wraps it in a QtSurface at kCliScreenPixelsPerInch, and runs CountWordListPages before the sink even begins. The page loop then trusts WLPageCount while DrawWordListPage runs on the sink's surface at PixelsPerInchX/Y. A PDF writer, a printer device or a high-DPI image measures text differently from the preview bitmap, so the count and the real layout can disagree. To fix that, each sink has to expose a surface that measures like its pages but draws nothing. That becomes a pure virtual MeasureSurface() on PageSink, valid from Begin() to End().

In this header, PdfSink and PrinterSink each hold a QtMeasureSurface owned as a unique_ptr. It is built on the writer or the printer itself, so fonts resolve against the same device. ImageSink has no device of its own until a page starts, so it keeps a small probe_ QImage at the page scale and measures on that. Its screen-DPI font sizing matches how its pages are drawn. I prefer this to reusing the page surface, because counting has to happen before any page is started. The member order places measure_ before painter_ and surface_. The destructor and End() reset measure_ explicitly, before the painter is ended.

Counting can still fall short. So the loop lets a further page follow while the canvas reports PageDone, capped at kMostPages. Each wrapper sink has to forward the new method: AbortingSink, NoPrinterSink returning nullptr, and RecordingSink, which gets a FixedMetricSurface plus a font DPI. A test should check that the counted pages match the drawn pages when the font DPI differs from the page scale. It should also check that no word is lost.